When the bend-radius factor in the book table is a valid number but very large (say 1e300), the standard lookup either proposes a radius in exponent form that the radius field cannot hold as a length, or, if the product overflows, silently proposes "(空白)". Either way the user is not told why no usable radius was proposed. Such a radius should not be proposed at all. The window and tessik-elbow should report it alongside the table's other problems, naming the line the factor came from, the factor and the diameter. Segment counts should still be proposed.

Today `standardLookup` multiplies the column's factor by `DblD`. It writes the result with `doubleToText` only when the product is finite and above 0, and otherwise uses `kBlankText`. An overflowed product is blanked with no word to the user. A finite but huge one, such as 1e300 × 1400, is written out in exponent form and offered as the standard radius, even though the field cannot hold it as a length. Neither case tells the user anything. The factor passed the table's own checks, so it reaches the lookup looking valid.

I can't catch this in `readBookTable`'s value checks, because whether a factor is too large depends on the diameter, which is only known at lookup time. So the check belongs here. For "too large" I'll test the written text itself: the radius must be finite and its text must contain no "E+". That way the decision matches exactly what `doubleToText` produces at the rounding edge near 10^15, with no separate numeric threshold that could disagree with it. I'll call `doubleToText` on any radius above 0, including infinity, and then discard the result if it isn't showable. I should check that `doubleToText` copes with infinity. NaN, 0 and negative products stay silently blank as before, since those belong to the existing damaged-cell handling. When I do blank a radius this way, I'll add a problem to `proposal.book.problems` in the same wording as the table's other problems.

Naming the line means the read report needs to know where each cell came from. I'll add a per-cell `lines` array to `BookReadReport`, filled in `readBookTable` as each value is stored. A 0 there means the cell was not reached this read and kept its old value, and the message then says the factor was carried over instead of giving a line number. I also need to update the header comment. Tests should cover these points. Random factors whose exact product is below 1e14 must still be proposed accurately with no problems, and products at or above 1e15 must give "(空白)" plus exactly one problem starting with "第 1 行的弯曲半径系数". The segment count must be unaffected in both cases. tessik-elbow should fail without `--radius`, and with `--radius` it should succeed but still report the problem.